The four-wide vector loops in the DSP stages move floats in and out of Float4 values by calling std::memcpy inline each time. This is verbose and easy to get wrong. Each stage repeats the same unaligned-load and store boilerplate. The loads and stores should read as a single, consistent operation everywhere, with no change to the numeric results.

In DistortionStage::process, the block loop declares two Float4 temporaries, x and scale. It fills them with std::memcpy from shaped[c] + i and norms + i, applies waveshape, multiplies by scale, and copies the result back with another memcpy. TapeStage::blendLevelMatched does the same thing for inputPower and outputPower. The memcpy is there because the float pointers have no guaranteed alignment for a vector type, and reinterpreting them would break aliasing rules. I'd rather put that idiom behind the lane helpers than cast pointers or hand-copy it at every site. So I'll use vornel::lanes::load4 and store4 from dsp/Lanes.h, probably memcpy-based themselves.

With that, x becomes a const computed in one expression, and the cstring include can go from both files. The scalar tail loop stays as it is, so lengths that aren't a multiple of four still work. A test should check that the output matches the scalar path bit for bit for odd lengths and unaligned offsets.